When a queued message is delivered and moved to the sent folder, its ".account" record (which account it was queued for) is moved along with it. Sent folders fill up with these leftover files. Once a message is sent, its record should be gone.

Right now moveInto renames the message into the target directory. It also carries path + ".account" along, removing any stale record at the destination first. In sendQueue that means every successfully sent message that had a record leaves that record file beside it in the sent directory, where nothing needs it anymore. The record only matters while the message is still queued. So I want moveInto to do just the rename, and sendQueue to delete the record through accountRecordOf(path) inside the r.ok() branch, next to ++report.sent.

Tying the deletion to r.ok() means a message that fails, or that sendQueue flags as "sent but could not be moved", probably keeps its record in the queue. A later retry then still goes to the same account, though I should check what r.ok() returns in that sent-but-not-moved case. I also need to check every other caller of moveInto. Any move into a failed or held directory would now leave its record behind. A test should confirm that after a successful send, no record remains in either the queue or the sent directory, and that a failed send keeps its record.